The test helper that builds a temporary drive folder only works on POSIX hosts. On Windows the test suite does not build, because it relies on `mkdtemp` with a fixed `/tmp/...` pattern and on `chmod` to mark files read-only. The tests that use a temporary door need to build and run on Windows as well, with the same behaviour they have on Linux.

Today the `TempDoor` constructor closes any DOS handles left over from a previous test. It then calls `mkdtemp` on the literal pattern `/tmp/tolvane-test-XXXXXX`, throws if that fails, and builds the door path and directories under the result. `MakeReadOnly` calls `chmod(..., 0444)`. Neither `mkdtemp` nor a `/tmp` path is available on Windows, so this needs a platform split.

I'll move root creation into a small helper in an anonymous namespace so the constructor stays the same on both platforms. The POSIX branch keeps `mkdtemp` exactly as it is. On Windows there is no direct `mkdtemp` equivalent, so I build names under `std::filesystem::temp_directory_path()`. Each name combines `_getpid()`, which needs `<process.h>`, with a static counter. I loop until `create_directory` returns true, because it returns false when the name already exists, and that check is the part that keeps each root unique. Leftover folders from earlier runs or other processes just move the counter on. For read-only, I remove the write bits with `std::filesystem::permissions` instead of chmod. On Windows that maps onto the read-only attribute, so removing every write bit is enough.

A separate issue is that `EndProgram`'s empty spin loop confuses the Windows unwinder when a test terminal throws. I make it call `End` again inside the loop. Tests should check that two `TempDoor`s in one process get distinct roots, and that a file marked read-only actually refuses writes on Windows.